Running `qvtav dump` on a page of an XIFF file gives nothing useful today. The library hands XIFF pages over already decoded, not as stored strips, so the command's "stored data" is just bare pixel rows with no width, depth or colour map. No viewer can open that output. For XIFF pages, dump should instead write a standard image that ordinary tools can open: PBM for bilevel pages, PGM for grey, and PPM for palette and RGB pages. A page whose layout has no such form should fail with a clear message. The help and usage text should say so.

Today `cmd_dump` opens the document, rejects raw files, and loads the page with the auxiliary flag off. It then branches on file type. For TIFF it asks `stored_counts` for each strip's recorded length and streams every non-empty strip through the sink. Every other format goes to the remaining branch, which probably streams the page's bytes unchanged. For XIFF that is wrong in kind. The library gives such a page no strips and hands it over decoded, so the bytes that come out are pixel rows with no header and no palette. They are only usable by someone who already knows the geometry from `info`.

I'll treat XIFF as its own case. I'll compute `decoded` once and use it for two things. First, it is passed to `rd.load`, so the auxiliary data is loaded and, on palette pages, the colour map comes with it. Second, it selects a new branch that writes the page as netpbm. I'd rather not leave the existing bytes alone and print the geometry on stderr, because a self-describing file is what makes a dump worth having. Netpbm is the simplest such format, with a tiny header and a direct mapping for 1-bit, 4/8-bit grey and 8-bit RGB. Palette pages become PPM by expanding each index through the map. The conversion itself, header plus per-row output, belongs in a shared helper that I can unit-test apart from the library. The dump command only reads the whole page with one `read_page` call, fills in the layout from `info()`, and writes the header and then each row.

Edge cases. The stride is not given directly, so I derive it as the data size divided by `imageLength`, and guard the division so a zero length gives stride 0 rather than a crash. The helper returns an empty header when there is no netpbm form, for example YCbCr or 16-bit samples, or when the data is shorter than length times stride needs. In that case dump throws a ToolError that names the page. Because the output file is removed when the dump fails, no half image stays behind. `read_page` itself must refuse sizes at or above its single-read limit and report running out of memory as a ToolError rather than letting the allocation fail uncaught.

Alongside this, the help text and the usage line change to describe the XIFF behaviour, and the info printer should stop reporting zero strips for such pages and say they are delivered decoded. A test should pin down every layout. It should check the PBM header and row bits, PGM with 4 and 8 bits including the white-is-zero grey variant, palette expansion to PPM, and RGB taken at its stride. It should also check that an unsupported layout, a too-deep sample or short data all give an empty header.